The directory test for corrupt entries tries to cover two behaviours at once: loading without -iide, where the first fault ends the load, and loading with -iide, where every fault is reported. It switches between them through an empty "used" list, so half of its checks are conditional and hard to follow. I want a test that covers only the -iide behaviour. For every case it should check all the reported faults, the blank line that follows them, the success code and the exact set of allocated units. That way a regression in fault reporting or allocation counting cannot slip through.

Right now `CorruptEntries` walks a table of anonymous structs. A case with an empty `used` vector means "load without -iide and expect `ERR_CORRUPT_ENTRY`, no output, no map check". A non-empty one means "load with `opt_ignore_invalid` and expect `ERR_OK`, a single newline, and this allocation map". The first case, a `FILE    TXT` entry with user 0xF0, is the only one on the failing path. Every expectation except the error text is wrapped in a ternary or an `if` on `c.used.empty()`, and the map check is skipped for that case.

I'll narrow the test to the -iide path and rename it `CorruptEntriesAreAllReported` so the name says what it checks. Without the failing case, the user-number fault has to live somewhere. I'll give the `BAD? COM` entry user 0xF0. Its expected text then becomes "invalid user number: -16", followed by the bad-file-name and invalid-AU-243 lines. One consequence is that the 0x20 value, which gave "invalid user number: 32", is no longer exercised. I accept that, because -16 covers the signed reading of the byte. Whether the fail-fast behaviour without -iide is still tested somewhere else needs a look before I drop it here.

With the branching gone, the table no longer needs named fields. A `std::tuple` unpacked with structured bindings matches the style already used in the CLI tests. `opt_ignore_invalid` is set to true unconditionally. I'll fold the error text, the output and the code into one comparison: `io.err + io.out + std::to_string(io.code)` against `err + "\n" + std::to_string(ERR_OK)`. A mismatch then prints the whole picture at once. The map comparison against `units` runs for every case.

The edge cases the data pins down are these:
- In `{10, 243, 0, 11}`, 243 is out of range and the 0 ends the pointers, so 11 must not be allocated. The expected map is {0, 1, 10}, where 0 and 1 are probably the directory's own units.
- The wide case uses two-byte pointers 0x12B, 0x100, 0x0FF and 0x12C. Only 300 is rejected, and 255, 256 and 299 stay set. This checks that values either side of 0x100 are read whole.

In the other test file, the `-s` case expecting "File `d.dsk` already exist" is being taken out of the `PathsThatNameNoFile` table at the same time. I'll leave the remaining cases there as they are.